The Interface layer reaches into the Hybrid layer. NavigationFactory and CommunityTabBarController build and handle community screens through CommunityScreenMaking and concrete hybrid types. Both also pull shared services such as AppContext, Context, Localization and AppModeCommunity out of the Shell and Community folders. The interface code should depend only on shared core pieces and an interface-level way to make community tab screens, so the layers can build and evolve separately.

Right now NavigationFactory builds each community tab with makeCommunityScreen. That function comes from the Interface copy of CommunityScreenMaking, which hands back concrete hybrid controllers. The tab bar controller goes further. It dynamic_casts tabs to WebViewOAuthRefreshable and HybridViewController to find refreshable sessions. It also reaches into CommunityHybridViewController to unhide the dismiss button. That ties Interface to Hybrid. On top of that, shared services like AppContext, Localization and AppModeCommunity sit under Shell and Community, so every layer includes them from there.

I'll move those shared headers into a Core folder. Interface will then talk to community screens only through a new Interface-level header for tab screens. That header returns a plain ViewController and offers helpers such as showing the close button, so the hybrid implementation stays behind it. For NavigationFactory this is mostly include updates and a call to the tab-screen maker. Title assignment and left bar button coloring stay the same. The tab bar's refresh logic loses its RefreshableTab probing and probably delegates refresh through the same seam.

Every includer of the moved headers must be updated, tests included. Tests should pin down that generated tabs still carry their names and start pages. A presented screen should still get its close button, and credential refresh should still reach the tabs.